The hold-to-act keyboard behaviour in the main window lives in the wrong place. The once-per-press handling for Ctrl+F (peer column), Ctrl+L (lock), Ctrl+S (addressing) and Ctrl+C in the member address box is tracked inside the session's composer. The composer then signals back to the window to do the work. This ties per-window key state to session data and makes the flow hard to follow. The window should own this behaviour itself. What the user sees must stay the same: each shortcut acts once per press, and nothing typed gets through while the key is held.

Right now `handleWindowKey` passes every key press to `m_session->composer().keyDown(...)`. For Ctrl+F and Ctrl+L the composer emits `togglePeerColumnRequested` and `toggleLockRequested`, which the constructor connects to `togglePeerColumn` and `lockCommand`. Non-autorepeat key releases call `composer().keyUp()`. The Ctrl+C copy in `m_memberAddressBox` reads and sets `composer.keyHandled()` / `setKeyHandled`. The "nothing typed gets through" check asks `composer.swallowsCharacters()`. So one bit of UI state, "a shortcut key is down and has already acted", travels out to the session and back through signals, even though only the window cares about it.

I'll give the window its own `m_keyHandled` flag and a private `windowShortcut(key, modifiers)` that handles the three shortcuts directly. It masks the modifiers to Ctrl, Shift and Alt, and it only accepts exactly Ctrl. So Ctrl+Shift+F or Ctrl+Alt+L fall through untouched. It also returns false once the flag is already set. F and L call `togglePeerColumn` and `lockCommand` directly. S flips `setSendToChosen(!sendToChosen())`, but only when `preferences().showPeers` is on. The key is consumed and marks the flag either way, so a held Ctrl+S never types into the input. The Ctrl+C path and the swallow check switch to `m_keyHandled`, and the key-release branch clears it. With that, the two composer connections in the constructor go away.

I could have kept the composer as the owner and only tidied its signals. But the composer has no reason to know about window focus or the address box, and the signal round trip adds nothing. A plain member with a short comment is easier to reason about. I'm marking `windowShortcut` as `[[nodiscard]]` because ignoring its result would let a consumed key leak into the widgets.

There is one consequence elsewhere. `Session::load` currently calls `m_composer.setKeyHandled(false)`, and that line has to go because the state no longer lives there. After this, the flag clears only on a non-autorepeat key release caught by the event filter, and reloading a session no longer touches it. I should check whether a release can be missed, for example when focus leaves the window mid-press. Then a stale flag would swallow typing until the next release. Autorepeat presses while the flag is set return false from `windowShortcut`, but they are still swallowed afterwards if they type a character or are Enter. The now-unused composer members (`keyDown`, `keyUp`, `keyHandled`, `setKeyHandled`, `swallowsCharacters` and the two signals) probably need removing, and their callers need checking.

A test should pin down several things. Holding Ctrl+F with autorepeat toggles the peer column exactly once, and the same goes for Ctrl+L. Ctrl+S flips the addressing once when peers are shown and does nothing, while still being consumed, when they aren't. Character and Enter presses are eaten while the flag is set, and typing works again after release. Ctrl+Shift+F is not treated as a shortcut. Ctrl+C in the address box copies once per press.